Hexadecimal values in Intel HEX error messages (record types, checksums) are formatted by a private byte helper, while addresses and byte values elsewhere use their own snprintf code. One shared formatter should produce the digits everywhere, with every message reading exactly as it does now.

Today `LengthText` and the unknown-record-type failure in `ReadIntelHex` narrow `type` to a `std::uint8_t` and pass it to `HexByteText`. That helper prints two uppercase digits with snprintf. `CheckRecordSum` uses the same helper. The memory image code has its own `ByteText` and an snprintf-based `AddressText`. I am replacing these with the shared digit helpers: `HexNumber` for the image code and `HexText(value, width)` here. Then `HexByteText` can go, and nothing in this file calls it anymore.

Here I can pass `type` directly with a width of 2 and drop the cast. The record type comes from a single byte of the record, so it probably never exceeds two digits, and the text stays the same. I still need to check that `HexText` pads to the width and uses uppercase, as `%02X` did. A test should compare the full messages for type 06 and for a bad length on a type 04 record, so "06" and "04" still appear exactly.